When the station runs headless, console monitor output ignores the user's saved monitor settings and always writes with fixed behavior. Headless mode should honour the same stored monitor preferences as the rest of the app, and the output stream should be chosen explicitly rather than implied.

In RunHeadless I build a ConsoleMonitorSink from only a name-lookup lambda. That lambda resolves monitor numbers through stationPtr and falls back to "All" before the Station exists. The sink has no idea which stream it writes to and gets none of the persisted monitor settings, even though an IniSettingsStore is already open on settingsPath. So anything the user configured for monitoring is silently ignored in headless runs. I'll pass the stream (stdout, hence the cstdio include) and the monitor settings loaded from the store into the constructor. Injecting the FILE* means a test can capture the output instead of scraping the process's stdout.

I keep the lambda and the stationPtr late binding as they are, because the sink still has to be built before Station. The ConsoleMonitorSink constructor and LoadMonitorSettings need matching changes, and I need to check every other place that constructs the sink. Tests should confirm that stored settings change what the sink prints to a supplied stream, and that the "All" fallback still works before the station is bound.